When a glyph only partly falls inside the test image, the renderer still rasterizes and stores coverage for the glyph's whole box, even the cells it never draws. Only the visible part should be computed, and the pixels must stay identical to the same region of a larger raster.

Today `render_test_image_with` skips glyphs whose box lies wholly outside the raster. For any other glyph it calls `face.rasterize` for the full box, so the coverage vector holds one byte for each of the box's bw × bh cells. The blend loop then walks only rows r0..r1 and columns c0..c1, indexing `cov[col]` at `row * bw`. The cost therefore follows the glyph box, not the part that lands in the image.

I'll add a `rasterize` overload that takes a window in box cells, built from c0, r0, c1 and r1. The old overload delegates with a window covering the whole box, so its callers are unaffected. Both span callbacks shift rows by `row0` and x by `col0`, which in the oversampled path is in `kScale` units. They clip to the window's rows and width and store only `cols` values per row, so the blend indexes `row - r0` and `col - c0`. The test should pin that cut glyphs still match a larger raster: heights 40 and 10 against 200, and a 40-'W' line at widths 200 and 209, which must not be all blue.